The fake tester link used by the download and protocol tests cannot reproduce three real-world faults. It cannot make a command arrive corrupted, so that the tester echoes and acts on something other than what the PC sent. It cannot make the PC go unscheduled right after writing. It cannot make the tester refuse one chosen data block. Because of this, nothing checks that the engine verifies command echoes, judges time-outs only after reading what has already arrived, or reports a refused final block as a failure. The fake should be able to simulate all three faults so these behaviours can be tested.

Today `FakeMonitorLink::OnLine` records the received line and splits it into words. Every reply is built from the first word alone: `Send(w + "\r\n", ...)` or `Answer(w, ...)`. For a line like "FLB 20000 400", the fake echoes just "FLB". A real tester echoes the whole line it heard. So even if the engine compared its command with the echo, the fake could never show a mismatch in the arguments. The first step is to echo the full `line` wherever `w` was echoed, for both the prompt-less replies and `Answer`. Command dispatch still keys on `w`.

With full echoes in place, I can model line noise. A public map `hearsAs` takes a sent line to the line the tester "hears". At the top of `OnLine`, the incoming text becomes `sent`, and `line` is looked up in the map, falling back to `sent`. Everything after that works on the heard line. That covers `commands`, the word split (probably, since `words` is derived from `line`), the echo, and the action. So a misheard "FE 20000" is really recorded as "FE 28000" and echoes "FE 28000", just as a real device would. I prefer this to an ad-hoc "corrupt next echo" switch. A switch would break the rule that the tester acts on what it heard, and the engine tests want to show that the command fails before any data moves, not merely that an echo string differs.

The second fault is scheduling delay. A new `stallAfterWriteMs` advances the fake clock at the end of `WriteText`, after the line has been handled. Replies are therefore scheduled relative to the time before the stall and are already waiting in the buffer when the reader resumes. The test for this expects success in two cases: an answer landing exactly at the time-out, and an answer that arrived while the reader slept for 1500 ms. It expects `kMonitorNoAnswer` only when the answer really comes after the time-out. The stall applies to every text write, so tests must set it back to 0 once they no longer want it.

The third fault is a refused block. A new `refuseBlockData`, defaulting to -1 so it never matches, joins the checksum test in `WriteBlock`. When `blockIndex_` equals it, the fake behaves as if the check word were bad: it clears `blocksWanted_` and sends "*CHECKSUM*" with a prompt. Reusing that branch keeps the refusal identical to a real checksum error. The engine test counts the index from the first transfer of the statement, so it includes the monitor upload blocks. I still need to confirm how `blockIndex_` advances across consecutive transfers before trusting indices like 111 for the last monitor block.

Echoing full lines may shift existing expectations. Replies for commands without arguments ("V", "I") are unchanged. Any test that reads `Reply()` or raw traffic after a command with arguments needs a look. The simulator protocol test now switches the in-process simulator flag on and off. The download test no longer presets the cancel flag in the erase-cancel case, because another test now pins that a statement started after a cancel touches nothing.

The tests should pin down four things. A misheard address in FLB, FE, LB or C fails with `kDownloadNoAnswer` and the expected count of blocks accepted before the failure. A stalled reader still accepts an answer that arrived in time. A refused last block returns `kDownloadBlockRefused`, or `kDownloadMonitorFailed` during the monitor upload, without "C" ever being sent. When every block is accepted, the result is still `kDownloadOk`.